The R data-file writer's tests use their own per-test directory helper and file reader. Much the same helpers seem to exist in the project's common test support. The tests should use the shared helpers, so there is one place to maintain how test directories are made and cleaned up.

Right now the rdata test header defines scratch_dir and read_file. scratch_dir builds a directory under ::testing::TempDir() from the pid, the test suite name and the test name. It clears any old copy, creates the directory, and removes it in the destructor, and file() joins a name onto the path. The RdatFit tests here, such as SwitchesSelectTheSideFiles and RReadsTheFileBack, create a scratch_dir per test or per loop pass and hand it to fit_run. I want to stop keeping a private copy of this.

My plan is to drop both definitions from the header, include common/test_support.hpp, and bring test_support::temp_dir and read_file into r_test with using-declarations. That way the existing using r_test:: lines keep working with only the name changed. Every scratch_dir use then becomes temp_dir, across the rdat, summary, prn, R-object and R-file tests. The loop in SwitchesSelectTheSideFiles still needs a fresh directory on each pass. I should check that temp_dir offers the same file() call, and that fit_run accepts it. The tests themselves are the check: they must build and pass as they do now.